Undo and Redo do not reliably follow the history. Several commands record a step, such as a crop, a swap, a dropped or downloaded picture, or a command-line picture, but Undo stays greyed and its icon does not match. Settings are written beside the executable, where a normal install often cannot write. There is also no View menu with keyboard zoom (in, out, actual size, fit to window). The command keys should work in the tool windows too. Any recorded step should enable Undo and its icon. Settings from older builds should still be read.

Right now the window builds its settings path from `QCoreApplication::applicationDirPath()`, so the ini file sits next to the program. It reads the command line straight from `QCoreApplication::arguments()` inside `showEvent`. Icon states only change when something happens to call `PaintIcons()`. The Undo and Redo commands are refreshed only by whichever code paths remember to do it. That last point is the real bug. `history_` gets new steps from many places: conversion, crop, swap, drops, command-line and web loads, and making text permanent. Each path has to refresh the menu by hand, and some evidently don't.

Instead of adding an `UpdateUndoCommands()` call at every recording site, I'll hook the history's `onChange` to it once in the constructor. A future command then can't forget. The icons have the same problem one level down. Rather than pairing every `setEnabled` with a repaint, I'll loop over icons 1 to 17. For each one where `IconCommand` returns an action, I'll connect that action's `enabledChanged` to `PaintIcons()`. `IconCommand` returns nullptr for icons with their own action, so those are skipped. Each icon then follows its command whoever changes it. The constructor's explicit `RecordPictures()` goes. `LoadStartupResources` now receives `history_`, so the startup step is probably recorded there, and I need to confirm it lands exactly once. The drawing-recorded callback also sets `DrawingUnsaved`, which the planned ask-before-quitting behaviour will rely on.

For settings, the per-user path comes from `ink::SettingsFilePath()` with no argument. The old location beside the executable is kept as `LegacySettingsPath`, read only while the new file doesn't exist yet, so existing users keep their preferences. Tests currently assign `SettingsPath` directly. With two paths involved they should go through a single call that sets the file to use, so the legacy fallback can't leak into a test run. I'll also capture the arguments once into `CommandLine` in the constructor. `showEvent` then evaluates that member, and tests can drive `EvaluateCommandLine` without faking the process arguments.

The View menu adds Zoom in and Zoom out through a single-step zoom call. Zoom in gets both `QKeySequence::ZoomIn` and Ctrl+= because the standard binding needs Shift on many layouts. Actual size and Fit to window are guarded with `!Busy`, like the other commands that touch the picture mid-render. The held-zoom timer's tick is renamed to a repeat tick, and the old `ZoomStep` field is dropped in favour of a step-now, repeat-after-delay scheme shared by icons, keypad and menu.

For the tool windows, I'll add a `Commands()` helper that returns every action in File, Edit, View and Help, skipping separators and submenu entries. The tool windows can then add these actions and their shortcuts will fire there. That is simpler than duplicating shortcuts per window. Help's items are included so F1 works everywhere.

The test should iterate over each step-recording command: a conversion through the render timer (waiting until history position advances by one and `Busy` clears), a crop drag, a swap, a dropped file, a command-line file, a web picture from a canned getter, and a permanent text step. For each, Undo starts disabled, becomes enabled with icon 5 enabled, and undoing enables Redo. Undoing back to the start greys Undo again.